The two benchmark programs, our own writer and the libxlsxwriter peer (default or --constant-memory), only tell us how long a whole run takes. That hides whether the time goes into filling cells or into the final save and archive step. Both programs should accept a --timing option that reports the time of each phase separately, so the two writers can be compared phase by phase.

Right now the peer's WriteWorkbook builds the workbook, writes every cell, and returns workbook_close(book) == LXW_NO_ERROR && ok in a single expression. An outside timer can only measure the whole process. In constant-memory mode libxlsxwriter probably streams rows to disk as they are written, while the default mode defers much of the work to close, so the split between cell writing and close is exactly what is worth seeing. I put a small phase timer in the shared header and use it in both programs. Doing it per program would let them drift apart, and the point is to measure the same two phases the same way in each. The timer starts before workbook_new_opt, and I take a lap right after the cell loop and another after workbook_close. For that, the close result has to be stored in a local before it is combined with ok. The timer prints to stderr and stays silent unless enabled, so the default output is unchanged.

The --timing flag is parsed for both programs, unlike --constant-memory. The usage strings and header comments need it too. Tests should check that without --timing nothing goes to stderr, and that with it exactly a "cells" line and then a "save" line appear, even when a cell write fails.